Jogging from Python is unreliable. `jog_start` and `jog` ask the controller to change coordinate system and then press the jog button straight away, without waiting for the controller to accept the change. The button can therefore act in the wrong system or do nothing, and the call still returns true. `jog_stop` returns nothing, so a caller cannot tell whether the release worked. Python also has no way to ask whether an axis can be jogged at all, and `set_output` does its own polling. Jogging and output calls should report real success, and an interruption should cut their waits short.

Right now `pressJog` calls `requestCoordinate` on the protocol and then `switchJogButtons` with a single button set in a two-by-six table, and it always returns true. Nothing waits for the controller to take the coordinate, so a jog can start in the old system and the caller never learns of it. `releaseJog` clears the buttons and returns nothing, which is why `jog_stop` returns nothing too. `set_output` reads `DO()`, sets `enable` and the channel's value, writes the result back with `setDO`, and loops in `Session::runUntil` until the protocol shows that value or `msecs` runs out.

I could fix the jog by adding another `runUntil` poll on the protocol coordinate after the request, but that repeats the approach I'm dropping elsewhere. The facade's `stopArm` and `finishMotion` already move to the library's `stopMotion` and `waitForStandstill`, and `RobotCore` is gaining `libraryWait`. That helper returns a given "interrupted" value at once if an interruption is pending. While a wait runs it counts it in `m_waits`, so `interruptWaits` only forwards to the robot during a real wait. So `pressJog` will take the `RobotCore` and call the robot's `startJog(coordinate, axis, positive)` inside `libraryWait`, with false as the interrupted value. `jog_stop` will return the result of `stopJog`. `set_output` will hand `setDigitalOutput(channel - 1, on, msecs)` to `libraryWait`, turning the one-based channel that Python passes into a zero-based index. A new `is_jog_axis` lets Python ask `isJogAxis` for the joint or cartesian system before it tries a jog.

Order matters. `pressJog` marks the core as moving before it waits, so an interruption during the coordinate wait still stops the arm. If an interruption is already pending, `libraryWait` returns false without pressing anything. `jog_start` now runs with `Session::Signals::TermToo`, like `jog` and the motion calls, so a terminate signal also breaks its wait. In `jog`, an interrupted hold returns false and does not call `stopJog`, because the interruption path already stops the arm and waits for standstill. On a normal finish, `jog` calls `stopJog` and then clears the moving flag. `QElapsedTimer` is no longer used here, so its include goes.

Other places have to follow. The `RobotCore` header needs `libraryWait` and `m_waits`. `awaitExchanges` is going away, so I probably need to check that no other caller still uses it. The Python `Robot` wrapper should take the new return value of `jog_stop` and expose `is_jog_axis`. It may also want the staleness flag that the state tuple now carries.

Tests should check several things. `jog_start` returns false when the controller never takes the coordinate, and false at once when an interruption is already pending. An interruption during `jog` stops the arm and returns false. `jog_stop` returns a boolean. `set_output` returns false when the output does not change within `msecs`, and it addresses channel 1 as index 0. `is_jog_axis` answers separately for the joint and cartesian systems.